Logging at short intervals loses or bunches rows. With a one-second interval, an hour of logging should give one row per second and no gaps, however long writing a row takes, but the snapshot timing drifts and ticks fall out. A row can also repeat the previous values when no poll turn has completed since the last snapshot. In addition, opening the graph's context menu holds up polling and logging until the menu closes. Wanted: steady rows at the set interval, only with fresh values, and polling that carries on while a menu is open.

Right now TimerOpvragen_Timer measures the interval with SecondenTussen. It converts LaatsteOpvraging and platform::Nu() to whole seconds by flooring day fractions times 86400, and takes a snapshot once that count reaches Tijdsinterval and CyclusVoltooid is set. While the snapshot runs it turns m_timerOpvragen off and back on. Restarting the timer probably restarts its period from the end of the snapshot, so the time the snapshot spends writing is added to every interval. Each tick then comes a little later. With whole-second flooring on top, a tick can land just short of the boundary, and a row is skipped. CyclusVoltooid is also never cleared, so a snapshot can take values that no poll turn has refreshed.

I want to measure the interval on the steady clock in milliseconds instead, in a new m_laatsteOpvragingMs. It gets a tolerance of half a second, so a tick that arrives slightly early still counts and ticks a second apart each give one row. The timer keeps running at its own beat rather than being restarted. Taking a snapshot clears CyclusVoltooid, so the next row waits for a completed poll turn. StartStopVerbinding must seed m_laatsteOpvragingMs one interval back, the same way it already backdates LaatsteOpvraging, so the first tick logs at once. LaatsteOpvraging and TijdMeting stay wall-clock dates for the row contents.

Because the timer keeps running, a tick can come in while VerwerkOpvraagTik pumps events. A m_opnameBezig flag skips such a tick instead of nesting a second snapshot. The same concern is behind replacing the blocking mnuGraph->exec with VoerMenuUit, which waits inside the program's loop so polling continues while the menu is open. frmGrafiek's menu gets the same treatment. Other exec() calls in the project still need a look. SecondenTussen has no other use and can go.

The tests should check three things. CyclusVoltooid is false after a snapshot. No row is added when the interval passes without a completed cycle, and one is added as soon as a cycle completes. At Tijdsinterval 1, with cycles completing every 250 ms and each row write costing 7 ms, an hour gives exactly 3600 rows.